The permutation test can fail to give a worker thread its BLAS work buffer when memory is short. When that happens, the run should still finish, and the refused workers' share of the iterations should fall to the calling thread, which already holds its buffer and its work space. The result must match a one-thread run exactly. Nothing in the survey tests checks this today. The existing four-thread tests also do not make sure four CPUs are really available, so they may quietly run on fewer threads than they claim to test.

The survey tests already compare a four-thread run of PermTest_FunctionalPhyl_Correl against a one-thread run, and they check that threads the system refuses to start leave their share to the others. Both tests set TARNEX_THREADS to 4, but nothing makes sure the machine lets four threads run. On a box with fewer usable CPUs the thread count is probably capped, and the test passes without exercising anything parallel. I'll hold a ClaimedCpus(4) in each of those two tests, through their four-thread runs. I take it that it makes four CPUs count as available, though I still need to look at exactly what it does.

The missing case is a worker whose thread starts but whose BLAS buffer cannot be allocated. I can force that by lowering the address-space limit at the moment the first worker thread starts. LimitAtFirstStart, sized to BlasBufferBytes() / 2, does that: the limit falls below one buffer. The calling thread has already made its buffer and work space by then, so only the workers beyond it are refused. Each of them should give up before making its space and hand its iterations back to the calling thread.

Lowering the address-space limit changes the whole process, and I don't want that leaking into later tests or into gtest itself. So the new test forks, and the limited run happens in the child. Before forking I flush all streams so buffered output isn't written twice. The child ends with _exit, so gtest's exit handlers don't run a second time. The child first runs the survey on one thread with generator seed 21 and 25 iterations and keeps its probabilities. It then runs the same survey on four threads under the limit. The limit object is scoped to just that call, although the child is about to exit anyway.

Failures have to travel back through the exit status, one bit per check. Bit 1 means the one-thread reference run failed, bit 2 means the limited four-thread run returned false, and bit 4 means any probability differs from the reference. The probabilities are compared with exact equality. The work split has to leave the random stream and the accumulation order exactly as on one thread, so equality is the right test, not closeness. In the parent I check that waitpid returns the child's pid and that the child exited normally rather than on a signal, then expect status 0. A crash caused by an unchecked allocation would show up as the WIFEXITED check failing.

ClaimedCpus is created inside the child, so the limited run also gets its four threads. The existing tests restore TARNEX_THREADS when they finish. The new test sets it only in the child, so the parent's environment stays as it was. The chrank thread tests are being extended with matching hooks for refused worker spaces, which keeps the behaviour covered on both code paths.